Today nothing stops a second copy of the Zelvar Center console from starting while another is already running, so two consoles can end up editing the same configuration at once. The console should make sure only one instance is active. When another is running, the new one should ask that instance's user to give way instead of just failing. An administrator who started it from a terminal should be able to answer prompts there, since no window exists yet. Once running, the console should answer later requests of this kind.

Right now consoleMain blocks stop signals, builds the eventLoop, consoleState and startupSteps, and has state wire its startup steps. It then fills in createMainWindow, which logs the paths, sets up consoleUi and returns whatever createMainWindow returns, plus runMessageLoop, and hands everything to runConfigurator. No step checks for another running console, so nothing coordinates two copies. I need an instanceGuard, built on the same loop with timing taken from the environment. Its work goes into startupSteps hooks for claiming, listening and closing. runConfigurator probably needs to call those hooks in the right order, which I still have to confirm or add.

The hard case is claimInstance when another instance already holds the claim. I ask that instance through askRunningInstance, using a temporary windowHost on the loop while we wait. No main window exists at that point, so any message box has nothing to attach to. If stdin is a tty, I install a message box handler that logs the caption and text and calls terminalMessageBox on std::cin and std::cerr. Afterwards I reset the handler to nullptr so later boxes go back to the GUI path. Off a terminal, the box takes its default button (Yes). That is acceptable because the request only asks the other console's user, who can still refuse. If startInstanceListener fails, the process exits with code 1, because running without being able to answer later requests would break the one-instance rule. closeInstance releases the claim.

After createMainWindow succeeds, the guard needs the real main window through setMainWindow, so that later requests bring it forward or prompt inside it. That forces me to check the result first and return false on failure. Tests should cover: a claim that succeeds at once, refusal and acceptance by the running instance, and the terminal handler being cleared afterwards.